The source tree's formatting has drifted away from the project's formatter settings. Includes are out of alphabetical order, lambdas passed as arguments put their opening brace on a line of their own, and continuation lines, trailing comments and constructor initialiser lists are laid out differently from file to file. Running the formatter over any file therefore produces unrelated whitespace churn. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that later real changes show up cleanly.

In the standalone app source the includes run "jack/JackAudio.h", then "engine/PluginProcessor.h", then "editor/EditorEnvironment.h", which is not sorted. The lambdas handed to ui::EditorEnvironment::setStandaloneDevices and setStandaloneMidiInputs open their brace on the next line. The formatter's current rules want sorted includes and the brace on the same line as the lambda's introducer or its trailing return type. That gives "[this]() -> juce::AudioDeviceManager* {", "[this] {", and the same for the jackType lambdas. The lambda bodies, captures and the jackMidiKey handling stay exactly as they are. Only placement moves.

I apply this to the whole tree instead of fixing this one file. The same drift shows up elsewhere. There are Allman-style lambdas in the tests and in TakeRecorder. Binary-operator continuations are aligned under the expression, where the formatter wants a fixed indent. Initialiser lists are packed onto one line, where it wants one member per line. Trailing comments are padded into columns. Fixing only some files would leave the next formatter run to touch the rest. The choice is to follow the formatter's output, not to tune its configuration back to the old look, so the tool stays the single authority.

Edge cases: reordering includes is only safe if each header is self-contained. For example, "engine/PluginProcessor.h" now comes after "editor/EditorEnvironment.h", and in a test file after "engine/recording/TakeRecorder.h". A full build checks that. Nothing else should change, so there is no new test to write. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report no differences.